The central line table only exists as rows drawn on the F7 screen. Another tool, such as the path tool, cannot get the central line's rows as data without the screen. We need a screen-free way to walk the central line at a given interval and get each row's values, with the F7 table's text matching them exactly. A caller must also be able to stop the walk early.

Today OUTPUT_CENTRAL_LINE walks the grid itself. It starts at the minute nearest greatest eclipse and steps back by the interval until the shadow's core leaves the Earth, bounded by a step limit of two days at that interval. It then steps forward, calling ECLIPSE_AT, and formats each row straight from prog.circ through CENTRAL_LINE_ROW until the type code leaves 2..5. The walk and the formatting are bound to the screen and to prog.circ. I want the walk to live in the paths code and produce CentralLineRow values holding time, type, point, area percent, path width and central duration. CENTRAL_LINE_ROW_TEXT will format from such a row, and CENTRAL_LINE_ROW will stay as a thin wrapper over the row taken at t.

The screen loop should consume the same walk, through a callback that returns false to stop, so that the F7 table and the screen-free rows cannot drift apart. The tests should pin down a few things. For 11 August 1999 at 300 s, every collected row's text must equal the table row and its type must be at least 4. A consumer returning false on its third row must stop the walk there. An interval of 0 must give no rows, not a loop.